Zip archives whose entry names contain long runs of separators, such as "a////b", make name indexing reserve memory far beyond what the real items need. A small hostile or malformed archive can force a huge allocation. Upfront reservation should stay bounded however names are shaped.

Right now named_items walks the records first. For each name it adds one item plus one per separator, counted with zip::is_separator, to most_items, and it sums the name bytes. It then reserves exactly those totals in named.tree and in named.kinds. The aim is sound: a deep name's thousands of items shouldn't be copied repeatedly. But the estimate trusts separators, and a run like "a////b" makes it count components that are probably empty and so never become items. A name made mostly of slashes therefore claims nearly one item per byte, across every record.

I'll cap the reservation rather than make the count smarter. A cap keeps the pass trivial, and reserve is only a hint, so exceeding it just means normal growth. I'll clamp most_items to 1<<20 before both reserve calls and clamp name_bytes to sixteen times that. Behaviour for ordinary archives is unchanged. A test should build entries with long slash runs and check the items still come out right.